The version check on the device's reply compares versions as numbers. It accepts "10.0" and " 2.13" with a leading space, and it rejects "2.2". The protocol's rule is a plain text comparison of the first four characters of the reply. Our client needs to give the same verdict on every version string, so it matches the rule exactly.

Today VersionAccepted parses the reply as a number, probably major and minor, after trimming. Under that rule "2.2" means minor 2, which is below 11, so it is rejected. "10.0" passes because 10 is larger than 2, and leading whitespace is tolerated. The protocol rule is textual instead. It takes the first four characters and compares them as a string against the minimum, which the tests suggest is "2.11", since "2.10" fails and "2.11" passes. Under that rule "2.5" and "2.2" sort above "2.11", and "2.1" sorts below it because it is a shorter prefix. "10.0" and " 2.13" fail because '1' and the space sort before '2'. "9.99" passes.

A bare string comparison would let "Vel-Tor" and "V2.13" through, since 'V' sorts above '2'. The implementation therefore still needs a guard that the reply starts with a digit. I need to check how the code handles the empty reply and a lone "\r\n" as well. The test should pin each of these cases, and its name should state the textual rule, so nobody later "fixes" it back to a numeric comparison.